The test of comparing a psi ramp file with a bar ramp file checks the printed spring figures weakly. Today it expects each printed line to match whatever the compare report record already holds, followed by "psi" and "bar". If the record held the wrong file's figures, or one file's figures for both, the test would still pass. The test should prove that each file's own spring figures show in the compare view's fields and print beside that file's own unit, on each positioner model. It should also check that the spring rate line prints.

Right now the test builds its expected print text from `app().records().m_RampCompareReport`: spring initial 1 and 2, spring final 1 and 2, each joined with " psi " and " bar". So it only checks that the PDF repeats the record. A record filled from the wrong file, or with file 1's numbers in both columns, would print consistently and still pass. There is a second weakness. The two saved ramps differ only in pressure unit, so file 2's spring figures may be numerically close to file 1's converted values, and a mix-up might not show.

I want the two files to give clearly different answers. I'll set the bar file's `frictionFactor` to 2.0, so its run has twice the friction and none of its figures can be file 1's. Then I'll pin literal expected values per model, switching on whether `path` is `K40Path`. For the K40 they are 4.26 psi, 16.50 psi, 5.09 bar and 18.40 bar. For the other model they are 7.89, 32.95, 9.38 and 35.82. Literals are better than reading the record, because the record is the very thing under test.

The test has two checks. The view's four fields, `SpringInitial1Edit`, `SpringFinal1Edit`, `SpringInitial2Edit` and `SpringFinal2Edit`, read in that order, must equal the expected list. The printed text must contain the full Spring Rate, Spring Initial and Spring Final lines, each with the units. Adding the spring rate line (lbs/in. beside kg/in.) covers one more figure that could leak between files. The field values carry their units, so a unit mix-up would also fail. The earlier checks in the test stay as they are, including that file 1's pressure and file 2's positions are drawn. The existing assertions about the unit prompt already cover that the friction change does not alter whether the prompt appears. I should still confirm these figures come out stable under the simulator before I fix them as literals.